The file headers describing deliberately kept behaviour use several different labels: "Kept on purpose", "Arcade quirks kept on purpose" and "Kept from the arcade on purpose". This sound driver's header should use the single shared wording, "Kept from the arcade:", so the note reads the same and can be searched for the same way in every file.

The header of this sound driver opens its list of deliberate behaviours with "Kept from the arcade on purpose:". That list covers the accumulators being reloaded only when the phase wraps from 0xFF00, the ambient task starting with an increment of 0x10000, and the floored divisors with truncating divisions. Other headers use "Kept on purpose:" or "Arcade quirks kept on purpose:" for the same kind of note. I want one label everywhere, so that a search for it finds all such notes. I am shortening the label to "Kept from the arcade:" and not picking one of the other forms, because that is the wording the other files are moving to as well.

Only the label changes. The three behaviours and their wording stay exactly as they are. Dropping two words shifts the line breaks, so I reflow the paragraph to the same width the surrounding comment uses. No code changes, so no test is needed. A build is enough to confirm the file still compiles.